The help window's title is always the English "Talvessa help", even when the program runs in another language. It also stays English after the user switches language while the program is running. The window's part of the title should come from the program's translated strings, both when the window opens and after a live language switch. A page's own title should still follow it, so the help reads consistently in the user's chosen language.

Right now the title is built from the fixed WindowTitle constant. TitleFor returns it alone when the page title is empty or equals it. Otherwise it returns the constant followed by " - " and the page title. The constructor sets the title straight from the constant. That constant is really doing two jobs. It is the window's name, which should be translated. It is also the contents page's own title, in the pages' English, which is used to notice that the contents page adds nothing. I'll split the two. The English string becomes ContentsTitle and is used only for that comparison. The window part comes from resStr(res::SHelpWindowTitle) through ToQt, which means including the program-strings header. The constructor then calls TitleFor with an empty title, so there is a single path.

For a live switch I'd rather not make the owner push a new title into the help window. Other forms here already react to QEvent::LanguageChange in changeEvent, so I'll do the same. On that event I rebuild the title from BrowserHelp->documentTitle(), which keeps the current page's part, and then pass the event on to QWidget. The header needs the changeEvent override declared. An edge case is a page whose title is empty or is the contents title: after a switch it should show only the translated window name. The SHelpWindowTitle resource probably has to exist in the string tables. A test should switch language with the help window open and check that the window part is translated while the page part stays as it was.